Today the program opens the main terminal window straight away. A start window should come first, offering "Работа" to go on to the main window and "Выход" to quit. Unattended runs should still go straight to the main window, so scripts and demos never wait for a click. Those are runs where the command line opens the port or asks for a recording or a demonstration.

At present `start` does all the preparation itself: it builds the port directory, the simulator when asked, the window and the logic, then shows the window. I want a start window in front of that. So I move the existing body into a new `startMain` and make `start` decide. If `m_options.openPort` is set, or `recordPath` is non-empty, or `demoSeconds > 0`, it calls `startMain` directly. Otherwise it creates a `frmSplash`, keeps it in `Parts`, and wires its two choices. The `splash()` accessor is there so tests can reach the start window.

A failure that happens after the start window's choice can no longer return through `start`'s error pointer. In that case I print the failure to stderr and exit with status 1. For "Работа" I hide the start window rather than close it, because closing a dialog counts as its "Выход". I also guard `startMain` with an early return when the window already exists, so a second activation does no harm. Tests should pin both routes.